In a replay, the control board sits on the middle of the table. Its picture, its buttons and its progress bar cover things the viewer needs to follow the game: the cards the side seats have played, the points lying on the table and the pass marks by the seats. The board should stay centred, but it must leave all of these readable. Its controls should sit where they hide nothing, and its picture should be clear wherever it passes over them. A table test should check this so that later layout changes cannot bring the overlap back.

Today `CReplayPanel::Create` lays out every control along the board's vertical centre. Play, restart, previous and next start 30 pixels in from the left with 15-pixel gaps. The progress bar starts 10 pixels right of the next-step button, and the open-file button sits 30 pixels in from the right. All of them use `centre_y`. The board itself is centred on the table, and that is where the points display lies. The side seats' last tricks fan out toward the centre, so a single middle row of controls is bound to cover something.

The scene centres the board at its start, and I want to keep that. So I will turn the board into a frame instead of moving it. The buttons go in a row along the top, each placed a small margin below the board's top edge. The bar runs along the bottom from the left margin, with room left under it for the time text. The board's picture is drawn with a clear middle band, tall enough for the "分数" digits. The skin drawing gets a board kind whose middle band is left transparent, plus symbol buttons, so the controls fit the narrower rows. These layout and skin changes live in the replay panel and the skin drawing, not in this test.

The test is the part I need to think through here. I cannot compare the board's whole rectangle with the others, because a centred board always spans the points display by design. What matters is whether any opaque pixel of the board's picture lands on one of those rectangles. So I am extending `DrawnRect` with an optional `clip` and counting only opaque pixels whose screen position falls inside it. The default clip runs from INT32_MIN/2 to INT32_MAX/2, which keeps existing callers unchanged and keeps the coordinate arithmetic clear of overflow. When no pixel qualifies, the result should be an explicit empty rectangle. The old code would have returned an inverted box offset by the placement, which is why it now returns `{}` when `drawn.IsEmpty()`. The buttons and the bar are opaque controls, so for them the plain `ExpectClear` on their screen rectangles is enough.

The fixture also needs a few changes. Replay mode has to be set before the scene is built, so I am moving scene creation into `MakeScene`. The test can then destroy the normal scene, call `SetReplayMode(1)`, rebuild the scene and call `OnStart` so the board is created and centred. `ResumeMidRound` now takes the number of played cards. I want five per side seat to make the fans wide, and each such card's deck entry has to be marked `CARD_PLACE_TRICK` for that chair. Otherwise the scene will probably not lay it out as played. I am generalising `HandAt` into `CardsAt` with a state argument and keeping `HandAt` as a thin wrapper so the existing tests do not change. The "分数", "分" and "不出" images and the replay package images must be loaded so the points display, the pass marks and the board have real sizes.

On edge cases: chairs 1 to 3 all get played cards in this setup, but I check those of views 1 and 3, so I assert exactly five played cards for each of them. That way a silent empty list cannot pass. Pass marks are shown for all four seats, including where a pass would only appear. I call `Run(1000)` so that animations have settled before anything is measured.

The test should pin down three things for the points panel, each pass mark and each played side card. The board's picture draws nothing inside the item's rectangle. No replay button touches it. The progress bar does not touch it. Each failure should be labelled with what was covered and where.